Bands have no way to stay whole across a page break. A record's band and its sub-reports get split at the page bottom. A summary block, such as a period's totals together with the previous day's payments, can start on one page and end on the next. Layouts need to mark a band as kept together, and that setting must survive saving and loading the layout as JSON.

The Band struct is gaining a keepTogether field, and the generator is getting beginKeep/endKeep to buffer a band's placements. This file is where layouts are written to and read from JSON. bandJson currently builds the band object inline from type, height, visible and elements. The reader fills kind, height and visible through r.choice, r.num and r.flag. Unless both sides learn the new field, a layout that sets keepTogether loses it on the round trip, and the equality check on Band would then fail.

I write "keepTogether" only when it is true, so existing saved layouts and their JSON output stay unchanged and files stay small. That means building a QJsonObject and inserting conditionally instead of returning the initializer list. On read I use r.flag with a default of false, which matches the absent key. A test should round-trip a band with keepTogether set, such as the detail band in the everything() layout, and compare it equal. It should also confirm that a band without the flag serializes with no such key.